Bridgecheck should check the adaptor already installed in a host's folder by default. Checking the adaptor that sits beside bridgecheck.exe in the package, before installing it, should need an explicit --package option, so users always know which adaptor was checked.

Today the package test runs bridgecheck.exe from PackageFolder() against a temporary host folder holding only a copy of OstrelLib.dll. With just the host path as its argument, bridgecheck checks the adaptor beside itself. The test then expects output containing "package\Tuftling\TuftlingPanel.dll: compatible with ". Once checking the packaged adaptor becomes opt-in, this test has to pass --package after the quoted host path. Without it, bridgecheck probably looks for an adaptor in the host folder, which is empty apart from the library.

The report format is changing in the same work, so the test should no longer rely on the "compatible with" wording on the path's line. Instead it should check that the packaged adaptor's path appears and is followed by "\r\n", which shows that the checked adaptor is the package's own. The exit code of 0 stays as the compatibility verdict. The test's comment also needs to say that --package is what picks the adaptor beside bridgecheck.exe. Other callers and any documentation of bridgecheck's arguments probably need a look for the new default as well.